When an FTP server misbehaves during the greeting or while answering PWD, opening a folder must still end in bounded time, through both the general FTP device and the client-library one. A server that sends a byte at a time without end, or sends part of a multi-line reply and then closes, should make the open fail, or leave the connection unusable, well within the configured time-outs. It should never hold the caller indefinitely. Today a slow drip can keep the general device reading for as long as bytes trickle in. These cases need tests so the bound stays in place.

In the general device, TSimplePortIO::ReadReply loops while `idle < total_ms`. Nothing bounds the reply as a whole, so a server that drips bytes probably keeps resetting or outrunning the idle count and holds the call for as long as it likes. I am giving ReadReply a total reply limit (`reply_limit_ms_`), measured from when reading starts, and stopping the loop once it passes. Where that limit gets set from the device settings still needs a look.

The client-library path already has a ReplyLimit, but it only arms once `reply_moved_` is true. After that it shortens the receive silence to `MsUntil(reply_limit_)`, so a quiet spell after the first byte ends on the reply limit and not on the receive limit or the watchdog. It also has a special case that retries a timed-out receive so it can report the overdue reply. I would rather leave silence entirely to SilenceMs and the watchdog. The reply limit is then checked only when bytes actually arrive: if any come after the deadline, the connection is marked dropped, aborted and returns kErrorInternetTimeout, because the partial reply cannot be told apart from the next one. With this, `reply_moved_` and MsUntil are no longer needed.

The test server needs two new behaviours: a cut greeting (CutGreeting) and a cut PWD reply (Fault::kCutReply). Each sends the start of a multi-line reply and then closes, alongside the existing drip variants. The test runs four cases, cut and dripped, for the greeting and for PWD, through both devices. It uses 2 s general and connection time-outs, which is above the watchdog's tick, so only the reply limit can end a drip. It asserts two things. Open fails unless the fault is on PWD, since an unreadable folder after log-in may still leave the device open. Open plus teardown finishes in under 15 s.